Two test files each carry their own hand-rolled code to build Intel HEX record lines, with the checksum, and the end-of-file record. The image-records tests also carry an S-record builder. These copies can drift apart, and each new test that needs record text has to copy them again. I want one shared test-support place that builds Intel HEX and S-record lines. The device-simulator program tests and the image-records tests should both build their record files from it. The files the tests write and the behaviour they check should not change.

In the device-simulator program tests, WriteIntelHex builds a single data record by hand. It assembles the length, the big-endian address and a type of 0 in front of the data. It sums those bytes, appends 0x100 minus the sum as the checksum, and prints each byte as two uppercase hex digits after a colon. It then writes the fixed ":00000001FF" end record. The image-records tests have an almost identical Ihex helper and an Srec helper. Both of those sit on a private Hex function, and that file has its own kEof constant. The two copies are duplicate logic that is easy to get slightly wrong in one place.

I plan a shared header under tests/support, record_lines.h. It provides IntelHexLine(type, offset, data), SRecordLine(type, address, data) and kIntelHexEnd, all in an orvix::testing namespace. The image-records file can alias Ihex and Srec to those functions, so its many call sites stay as they are. Its kEof takes the shared end record. WriteIntelHex shrinks to a single stream expression. It writes IntelHexLine(0, address, data), a newline, kIntelHexEnd and a newline, so the file matches what it wrote before.

The namespace choice has a cost. Inside orvix::devsim, an unqualified `testing` now probably resolves to orvix::testing and not to GoogleTest's ::testing. So every testing::TempDir() call in this file has to be written as ::testing::TempDir(), or it will fail to compile or call the wrong thing. The same applies anywhere else in the file that names gtest through `testing::`; I'll check for more uses. The image-records file already spells ::testing::Test with the leading colons, so its fixture is fine. Its other bare testing:: uses may still need a look.

The new helpers must produce byte-for-byte what the old ones did. That means uppercase hex, the same two's-complement checksum for Intel HEX and the one's-complement checksum for S-records. The S-record address width also still depends on the record type. The existing tests, such as the expect test that compares memory over a record file's range and the image-record parsing tests, already pin this down. If they still pass unchanged, the shared builders are faithful.